The autopilot predicts the ship's motion with its own copy of the flight rules: the turn rate, the 4.4 top speed, the thrust, reverse and coasting rules, and the bare number that identifies the homing missile among the shots. The ship's real control code keeps a separate copy of the same rules. If one copy is tuned and the other is not, the pilot's look-ahead, aiming tolerance and speed targets drift away from how the ship actually flies. The prediction should follow the ship's real handling from a single definition, so the two cannot disagree.

Today FlyOneFrame turns the heading by turn times kTurnRate over turn_divisor. It adds thrust when the engine is on and takes off 0.7 of thrust in reverse. When coasting it moves speed toward zero by half the thrust and snaps anything within thrust of thrust to zero. It then clamps speed to kTopSpeed and to -reverse_max. The ship's Accelerate and Steer in the control code do the same arithmetic with their own constants, and ShotVelocity compares against a local kMissileKind of 9. The pilot's other code also reads kTurnRate and kTopSpeed for its turn tolerances and speed targets. So there are two copies of every rule.

Rather than keeping the pilot's constants in step with the control code by hand, I'll have both sides call one shared turn step and one shared next-speed rule from the ship motion code. I'll use the combat header's named missile shot kind. I'll pass the engine state as -1, 0 or 1. The control code then feeds its held keys into the same function the pilot simulates, so the prediction matches the real flight by construction.

One behaviour shifts: the heading now moves by exactly one step for any positive or negative turn value, instead of scaling with the value. That only matters if something ever passes a turn other than -1, 0 or 1, which is worth a quick check. With the constants gone from this header, the pilot's decision code has to switch to the shared turn step, the shared top speed and the named missile kind in the same change, or it won't compile.

A test should fly the same key sequence through FlyOneFrame and through the ship control and require identical heading and speed each frame. It should cover full thrust up to the top-speed clamp, reverse down to -reverse_max, and coasting into the dead zone that stops the ship. It should also confirm that a missile's predicted velocity is still twice its listed speed.